The LZ decoder catches a stream that produces more than its header's declared size only after the offending copy has already run. One literal run or match can be very long, well over a megabyte, so a stream that claims a few bytes can push a large amount of data to the writer before it fails with the size-exceeded error. The decoder should never hand the writer a byte past the declared size. Such streams should still fail with the same error, but with nothing beyond the declared size written.

Right now `Run` reads the four-byte declared size, then decodes literal runs and matches through `copy_literals` and `copy_match`. Each of these calls `check_size` only after the copy, and it throws `kSizeExceeded` once `flushed + (op - window)` is greater than `declared`. The copy itself, whether fast or through `CopyLiteralsSlow` or `CopyMatchSlow`, writes into the window and flushes to the writer whenever the window fills. So one long match can move many windows' worth of bytes to the writer before the check runs. A distance-1 match of just over 1 MiB against a declared 65546 is enough to show it.

The fix is to test the room before copying: throw if `count > declared - produced`. Because every copy is checked this way, produced never exceeds declared, so the unsigned subtraction cannot wrap. That is also why the post-copy `check_size` can go. For literals, one check at the top of `copy_literals` covers both the fast memcpy path and `CopyLiteralsSlow`, since the slow path runs only after the check.

Matches need more care, because error precedence matters. The fast path in `copy_match` is taken only when `distance - 1 < op - window`, which already means the distance is valid, so I put the room check inside that branch. On the slow path, `CopyMatchSlow` first checks the distance and throws `kBadReference`. If I checked the room in the lambda before calling it, a match with a bad distance and an oversized length would report `kSizeExceeded` instead of `kBadReference`, the reverse of the fast path's order, since such a match never takes the fast path. So the room check belongs inside `CopyMatchSlow`, right after its distance check. That member function cannot see `Run`'s locals, so I store the header value in a member `declared_` once it is read and add a `CheckRoom(count)` member. It computes produced the same way the slow paths do, from `flushed_` and `op_`, which `save()` has updated before the call. I could pass `declared` as an extra argument instead, but a member keeps the slow path's signature matching its sibling and reads more plainly.

Edge cases: `length` and `count` are 64-bit and can be huge, so the comparison stays in `uint64_t`. A copy that exactly fills the declared size must still pass, which is why the test is strictly greater-than. Output that falls short of the declared size is not handled here. It is reported where the end of the stream is handled, and I don't intend to change that.

For tests, I add a hand-made stream: a literal 'a', then a distance-1 match slightly over 1 MiB, with 65546 declared. It must fail with `kSizeExceeded` and leave the writer empty, both when read whole and when read in pieces. The existing case where the declared size is smaller than the output should still give `kSizeExceeded` with nothing written. The harness should compare the written size before the contents, so that a regression doesn't dump a megabyte of output into the failure message.